The crash-recovery prompts in Rungpad always show English text, whatever language the user picks. This covers the question asked at startup about an unsaved recovery copy: its title, its message, its explanation and its Recover, Discard and Later buttons. It also covers the warning about a damaged copy that offers to delete it. The rest of the interface is being made translatable, and these messages should join it so that a translation can supply every one of them. The wording, the timestamp format, the default button and the escape button should stay as they are.

QtRecoveryPrompt::Ask builds a QMessageBox and fills in the window title, main text, informative text and three button labels from QStringLiteral constants. AskDeleteDamaged passes QStringLiteral title and body strings to QMessageBox::warning. Because these are literals and not translation calls, the strings never reach Qt's translation catalogue. No installed translator can replace them. The dialogs elsewhere (CItemSetDlg, CFuncDlg, CReplaceDlg, the signals dock) are moving their user-visible text to tr(), and this prompt is one of the places still left over.

The fix is to wrap each user-visible string in tr() and keep the exact source wording, so the translation key matches what translators see. The %1 and %2 placeholders must stay inside the translated string, with .arg() applied to the result of tr(), so a translator can reorder them. The date format passed to written.toString stays a QStringLiteral because it is a format pattern, not text a user reads. The ampersand mnemonics in "&Recover", "&Discard" and "&Later" stay in the source text so translators can pick their own accelerators. The setDefaultButton and setEscapeButton calls use the returned button pointers, not the labels, so they are unaffected. The "\n" in the damaged-copy message stays inside the translatable text.

tr() only works if QtRecoveryPrompt has a translation context, either from Q_OBJECT or from Q_DECLARE_TR_FUNCTIONS in its header. That still needs a look, along with making sure the translation sources include this file. A prompt is shown once and is not retranslated live, so no change-event handling is needed here. A test should pin down that with no translator installed, the title, text and button labels are unchanged, and that the file name and timestamp still fill their placeholders.